The process tests only cover plug-ins at the viewer's close. Nothing in the real viewer checks that a plug-in whose class says "Apartment", or gives no threading model, still loads and runs when its hot key is pressed. In those cases COM makes the plug-in in a single-threaded apartment and reaches it through a proxy. The in-process plug-in host tests already register the plug-in's type library and switch the class's threading model, but only for themselves. Both kinds of test should share one way of doing this, so the real viewer gets the same coverage.

Right now the plug-in host test file keeps two helpers to itself. RegisteredPlugInTypeLibrary loads the signed plug-in's type library with REGKIND_REGISTER. It remembers the TLIBATTR and unregisters the library in its destructor, having registered it as the delivered plug-in's installer does. SetThreadingModel is a fixture method. It opens the class's InprocServer32 key under HKEY_CLASSES_ROOT, then writes ThreadingModel or deletes the value for a null model. The first threading-model test calls it once per entry in kThreadingModels, the second twice.

The need comes from the process tests. I want a case in the real viewer where the plug-in is made in COM's own apartment ("Apartment") or in the viewer's main one (no model). The start-up thread and the actions then reach it through COM's proxy. That case needs the type library registered so COM can marshal the interface. It also needs the threading model changed on the machine-wide class key that the process fixture registers. The process fixture derives from ViewerFixture, not from PlugInHost, so it cannot use a fixture member. Copying both helpers into the process test would give two copies that drift apart.

So I am moving both out to shared test code next to RegisterPlugInClass. The type-library guard keeps its name and behaviour. The threading-model helper becomes a free function that takes the class key and the model. It returns a bool instead of asserting inside. An ASSERT inside a void helper only leaves the helper, and the test goes on with a stale model. With a result, each caller can ASSERT_TRUE and stop the loop iteration there. The shared function should also report a failed write, which the old one ignored. The PlugInHost file then keeps only kThreadingModels and calls the shared function. Its removed local type-library class was probably used further down this file, and those uses will now resolve to the shared header; I still need to check the includes.

Edge cases. A null model must delete the value, and deleting a value that is already absent should probably count as success. Otherwise the second null iteration, or a freshly registered class with no value, would fail for no real reason. The key passed in is the bare class key, and the helper appends InprocServer32, as before. The process test walks "Apartment" and null. It skips "Both", because that model lets COM make the object in the caller's own apartment, so no proxy is involved. Each model gets its own log name so the runs don't read each other's output. That is why the process fixture's Shows gains a log argument. The fixture itself is renamed from PlugInCloseProcess, since it is no longer only about the close, and its header comment is widened.

The new test should pin down four things. The type library really registers. The viewer's frame appears for both models. The plug-in's hot key runs its action through the proxy, as the plug-in's log lines show. The picture is still shown afterwards. The existing in-process threading-model tests must still pass unchanged.